The poller accepts a measurement only by its byte count at the end of the wait. If a reply arrives in two pieces, or with stray noise that happens to add up to six bytes, it is taken as one reading. That reading may mix bytes from different measurements and go into the log unnoticed. I want a reply logged only when it arrives whole, as one burst. Anything else should be rejected and counted.

Today a cycle goes through QueryExchange, which sends, sleeps the whole MeasureWait, and reads once at the end. Only the result and `received` come back. The rule "exactly MeasurementSize bytes" therefore cannot tell a whole record from one cut in two or padded by noise that lands on six. I keep the command and the wait as they are. What I add is a declaration for an exchange that sends and then reads the line every WatchStep until the wait has passed since the send. It records the total count, the time to the first byte and the longest silence between two arrivals. The caller holds LinkLock(), as with QueryExchange. Bytes thrown away before the send stay countable through TakeDiscardedCount(). An Interrupted result comes back when the sleep function says stop. I looked at simply lengthening the wait or rereading at the end, but neither can see that a reply came in pieces. Only timing the arrivals can.

The bound has to cover how a USB adapter behaves. At 19200 baud one character is 0.52 ms, and the latency timer flushes at 16 ms at the latest. With three characters and one WatchStep look on top, then rounding up for the scheduler, I set MaxSilenceInReply to 25 ms. IsWholeMeasurement then requires a Reply result, exactly MeasurementSize bytes and a longest silence no greater than that bound. The count keeps growing past ReceiveBufferSize, and only the first ReceiveBufferSize bytes are kept, so an overflow still fails the check. The poller's cycle has to move onto this exchange. Tests should pin down that six bytes with a 30 ms gap are rejected, six bytes in one burst are accepted, and five or seven bytes are rejected.